The build can now write Opus files, so the profile test that uses an Opus profile as its example of something "this build cannot write" no longer holds. The test should keep checking that refusal, using a format the build still lacks.

The test AProfileThisBuildCannotUseIsRefusedWithItsReason writes a profile "phone" with Extension ".opus" and DestExt 6, then expects the refusal "Profile \"phone\" writes .opus files, which this build cannot write." Opus output is now supported, and the test helpers already decode Opus at the input's rate. So this profile will probably be accepted and the case will fail. The test needs a format that is a known output format but still cannot be written by this build. Musepack looks right: ".mpc" with DestExt 11. I still need to check that index 11 really maps to Musepack in the format table and that Musepack stays unwritable.

I won't switch to an out-of-range number. That path is already covered by "old" with 42, which expects a different message ("names output format 42"), and the two reasons should stay distinct. The Extension and DestExt I write must name the same format, because the expected text quotes the extension. The test should go on pinning all four exact messages: the unwritable format, the unknown index, the missing profile and the malformed name "a]b".